Loading a firmware file fails on Windows when its path contains characters outside the system's ANSI code page, such as names in another script. Such files should open like any other. Error messages should still show the path readably.

Today readFirmwareFileAt takes a std::string. The caller produces it with QFile::encodeName on the QString path. On Windows that narrow string is read as the ANSI code page, so characters it cannot represent are lost or mangled. std::filesystem::is_directory and std::ifstream then look for a file that doesn't exist and report it unreadable. The fix is to carry the path as std::filesystem::path end to end. The caller builds it from toStdU16String, so Windows opens the file by its wide name and other platforms convert it as std::filesystem does. I could keep the string parameter and widen it inside, but the narrow form has already lost information by then.

The header needs <filesystem> and the new signature. Error texts still want a std::string, so I derive one from u8string() and keep the existing ": cannot be read: " format, giving UTF-8 in messages. A test should open a file whose name holds non-ASCII characters, and should check that a directory still gets the EISDIR message with the UTF-8 path.